The single-instance channel only works on POSIX. It relies on a lock file and a Unix socket in a 0700 folder, so the Windows build has no way to know whether another instance already holds a data directory, or to ask that instance to come forward. Windows needs the same behaviour: one instance per data directory per user, reachable only by that user, and later starts handed the running instance's answer.

At present InstanceChannel holds a socket fd, a lock UniqueFd and a self-pipe (m_wake) that wakes the server thread. The implementation turns a data directory into a short name through a private directory_key, an FNV-1a hash of the weakly canonical absolute path, and uses it in the socket and lock file names. None of this exists on Windows, so the header needs a Windows member set. I plan a named mutex in a UniqueHandle as the lock, a pipe name string for the channel, and an event handle that tells the server thread to stop, replacing the wake pipe. Named kernel objects are a better fit than imitating a lock file and socket in a folder.

The mutex and pipe names still need the same per-directory key. I will move directory_key out of the anonymous namespace and expose it as instance_key, so the POSIX file names and the Windows object names come from one hash that every process computes the same way. Both names also include the user's SID and are limited to that user. instance_folder then just returns the data directory on Windows, and its comment should say so. Tests should check that instance_key is stable across calls and equivalent spellings of a path, that different directories give different keys, and that a second start gets window_shown_answer or address_answer from the first.